Logging posts in the master-data window is wired together by hand today, and the booking edit does it differently again. Every post of a logged table should store its row and its log entry together, whatever triggers the post. Callers should not each have to remember the transaction and log-first rules themselves.

Right now MasterDataChangeLog turns on SetPostWithListeners in its constructor and handles everything in its own listener. On BeforePost it opens the log first when no transaction is running. On AfterPost it copies the log into m_posted and calls EndChange. The destructor switches posting-with-listeners off again. Saves go through PostLogged or SaveLogged instead. So the rule is implemented twice: once in this listener and once in PostLogged, which the booking code uses. I want one joining object, LoggedPosts, declared next to ChangeLogTable. It owns the posting mode, the log-first check and the entry writer, and hands the writer the posted table. The window keeps only its BeforeEdit snapshot and the StateChange handling.

Order matters here. m_posts has to be emplaced after the snapshot listener subscribes, because it is joined after that listener. The destructor resets m_posts before unsubscribing, so the posting mode is restored while the table is still whole. LoggedPosts stores m_wasPostingWithListeners, probably so it can put back whatever mode it found. Posts made by a cursor move or a refresh must still carry their entry. The header comment of this file needs rewording to match. A test should pin down a few things. A failed entry write leaves the row unstored and in edit state, and the error says nothing was saved. A log held by another program refuses the post before anything is written. Destroying the object restores the earlier posting mode.